Pages run by the page host have no time limit that a page can see or change. Classic ASP pages read and set Server.ScriptTimeout, for example raising it to 300 for a long report. Today that fails, and a runaway page is never stopped after a known number of seconds. The server object should expose the timeout. It should default to 90 seconds and ignore values below 1. A change should take effect on the running script.

The server object currently offers MapPath and CreateObject but holds no timeout at all. The page runner fetches a shared engine from ScriptEngineFactory::Instance() on each run, and nothing limits how long a script may run. I want the server object to own the value, with 90 as the default and anything below 1 rejected. I do not want it to own the engine. CServer only lists virtual folders, builtins and components, so giving it an engine pointer would tie it to the script layer. Instead I give it a std::function<void(int)> handler that it calls on every accepted change. The runner installs a handler that forwards the value to its own engine's time limit.

For that, the runner needs its own engine member rather than the singleton. Each run has to reset the timeout to the runner's default, so one page's raised limit does not carry into the next page. The script object model needs to map ScriptTimeout onto the getter and setter. Tests should pin down the default of 90, that 0 and negative values leave the value unchanged and do not call the handler, that a valid set reaches the handler, and that the value resets between pages.